The mount-table and UTF-8 tests have grown overlapping cases. Escape decoding and table order with raw bytes sit in two separate tests that each build their own table. The missing-table test checks "not open" and "no entry" as two separate expectations. The UTF-8 validity list has a plain ASCII case that the multi-byte cases already cover. The suite should be shorter and faster to read while still checking the same behaviour: kernel escapes, comment and blank lines, order, duplicates, non-UTF-8 bytes, and a missing table reading as empty.

Right now there are two mount-table tests, and each feeds readTable its own text. DecodesTheKernelsEscapes covers the three-digit octal escapes the kernel writes for blank, tab, newline and backslash. It also checks that an escaped backslash before digits, or an unknown escape like \041, stays literal. KeepsTableOrderAndRawBytes covers skipping a comment line and a blank line, keeping entries in table order, passing through bytes that are not valid UTF-8, and keeping a second entry for a device already seen. Not every line in that second table exercises a property. Proc and the root apfs entry only add ordinary entries, and the escape table already supplies plenty of those.

I want one table that does both jobs. I put the comment line first and a blank line after the first escaped entry, so the skipping happens between real entries and not only at the edges. I append the raw-byte line at the end, plus a repeat of /dev/sda1 mounted at /again. The repeat reuses a device from the top of the table, so duplicate handling and order are both checked against the first entry. The expected vector grows by those two rows and loses the proc and disk1s1 rows. Nothing else in it changes. I rename the test so its name still says order and raw bytes are covered. I keep the comment on what the kernel escapes, because it explains why \041 passes through unchanged.

For MissingTableReadsEmpty I fold the two expectations into one: reader.isOpen() || reader.next(entry) must be false. Because || short-circuits, next is only called when the reader reports itself closed. That is the case worth asserting, since a closed reader must also yield nothing. If isOpen wrongly returns true, the expectation fails anyway, so no coverage is lost. The readMountTable emptiness check on the absent path stays as it is.

In the Utf8 acceptance table, the "/Volumes/Backup" ASCII case adds nothing. The multi-byte case "caf\xc3\xa9 …" and the NUL case already contain ASCII bytes that must be accepted, and the empty string covers the trivial input. I drop only that row. All the ill-formed cases stay.

The same tightening applies to the plist and user-defaults tests. There, overlapping cases are folded into neighbouring tests, and hand-written plist XML is replaced with the library's own output. After these edits the suite should still pin down the following. Every escape decodes exactly. Comment and blank lines produce no entries. Entries come back in file order, including a repeated device. Invalid UTF-8 bytes in device and mount point survive byte for byte. An absent file gives a closed reader, no entries, and an empty vector.